TXT COPY and BMP COPY, and F9 and F10, currently do nothing: pressing them gives no copy, no sound and no message. TXT COPY should put the selected record on the clipboard as plain text, taken from the data file as last saved. BMP COPY should put a picture of the window's client area on the clipboard, without the bottom row of buttons and with the logo over the START ALL button. Each should beep when it works and show a message when it does not, so users can paste results elsewhere and know whether the copy happened.

Both handlers, OnCopyText and OnCopyBitmap, are empty stubs. The buttons and the F9 and F10 entries in the OnKeyDown table already reach them, so every path into either copy runs and does nothing at all. I am filling in both bodies here. The header is also gaining a ShowResourceMessage helper, and I will use it for every failure.

For the text I want the record the way the data file holds it, not the way the labels show it. So I take SelectedRecord(), load the data file into a records::IniFile through LoadDataFile, and have CSysInfo, CCpuInfo and CMarkResult each load that record index. records::RecordClipboardText then turns the three into the string. I could scrape the label captions instead, and the screen does suggest that. But the labels are formatted for display, and record 0 on screen may hold a fresh run that has not been saved. Reading the file gives one canonical text that matches what gets stored. The cost is that record 0 copies as last saved, and I note that in a comment so nobody takes it for a bug.

For the clipboard I use CF_TEXT, because the data file is in the ANSI code page. The data goes into a GMEM_MOVEABLE global block of text.size() + 1 bytes, copied in with its terminator. Ownership is the edge case that matters. Once SetClipboardData succeeds the block belongs to the clipboard, and if it fails the block is still mine and I must free it with GlobalFree. OpenClipboard failing gets IDS_CLIPBOARD_FAILED. A failed allocation, lock or set gets IDS_COPY_FAILED, and that message comes after CloseClipboard so the clipboard is never left open.

For the bitmap I take a window DC and a memory DC, and load IDB_COPYLOGO from the module with LoadImageW. I wrap them in the fw RAII types (WindowDC, MemoryDC, Bitmap, ScopedSelect), so every return path releases them. CDibCapture is created at the client width by the client height minus kButtonRowHeight (26), so the button row is left out. It captures from the client DC at 0,0. I then take ItemRect(IDC_START_ALL), shrink it by kLogoMargin (8) on each side, fill that rectangle with the stock black brush, and BitBlt the logo into it. If the client DC, the logo DC or the logo itself is null, or Create fails, I show IDS_COPY_FAILED and never touch the clipboard. A minimised window probably ends up here, because its client area is empty. If CopyToClipboard fails, that gets IDS_CLIPBOARD_FAILED.

Outside this file I still need to check the resource script. It should have IDS_CLIPBOARD_FAILED, IDS_COPY_FAILED and IDB_COPYLOGO with suitable text and a bitmap. I also need to confirm that ShowResourceMessage is defined, and that CDibCapture's Capture, DC and CopyToClipboard behave as I assume. The logo blit copies from 0,0 at the size of the shrunken rectangle, without stretching, so the logo's size relative to that rectangle deserves a look too.

Tests should pin down the following. After TXT COPY, CF_TEXT holds exactly RecordClipboardText for the selected record as read from the file. For record 0 that is the saved values, not unsaved screen values. After BMP COPY, the clipboard bitmap is as wide as the client area and shorter by 26, and its START ALL area shows the logo. A forced clipboard or allocation failure shows the right message and leaks no global memory. A minimised window gives the copy-failed message and leaves the clipboard unchanged. F9 and F10 should behave the same as the buttons.